The benchmark's CPU section does not cover a card held up and offered for several seconds while a time-left bar empties beneath it. We want the benchmark to report CPU use for that case, both with the bar and without it, each checked against the same under-2 % budget. Then a costly bar redraw shows up as a failing row.

Today cpuRows measures idle and held stretches and reports how ours compares to the literal build, but it never measures the offer state. In that state a card is lifted by kLift, and the window may draw a bar that shrinks over the remaining time. That bar redraws continuously, so it is the likeliest place for a quiet CPU regression. I will write one small lambda that takes a flag and runs the scenario. It lifts playerslot(1) and calls window_.showTimeLeft with either the card or nullopt over a 10-second span from view_.now(). It clears hitkey so the wait runs its full length, and measures pacingdelay(true, 10 s).

The lambda must always undo its own setup. It clears the bar with showTimeLeft(nullopt, {}, {}) and lowers the card again, so the second run and any later rows start from an unchanged view. Running without the bar gives a baseline, so any extra cost of the bar is visible next to it. There is no literal-build counterpart, so the comparison columns stay "-" and empty. Each row passes only when its share is below 2.